The rig's frequency reaches the log window as a single-precision MHz float passed by reference, which loses precision. Rig loss, return and stop are also routed through Form1 to each loaded log window. The log window should take rig readings and events directly, with exact frequencies. It should report each new off-band position, not only the first.

Today Form1 declares BandFreqConversion(float&), and also RigLost, RigBack and RigStopped, which loop over both loaded log windows (out of state and not) and forward the call. The float carries MHz at single precision, so a frequency in Hz cannot be held exactly. The log window's off-band flag is a plain bool, so after the first "not a band of this log" message it stays silent while the rig moves from one foreign band to another. I will change the signature to take Hertz from common/Frequency.h, both on Form1 and on the ActiveLogWindow interface. I will drop the three rig-event forwarders from both, because the log window now connects to RigLink itself and ignores events when it is not the variant in use.

Any other callers of Form1's BandFreqConversion or of the Rig* forwarders still need a look. They will have to pass Hertz or subscribe to RigLink instead. On LogWindow, RigLost, RigBack and RigStopped stay as plain methods without the override. Tests should pin down three things. The status message repeats when the rig moves to another off-log band or to a different frequency in no band, and not when it stays in the same place. A return to a log band clears that state and reports it. The frequency text is formatted from the exact Hertz value.